The core still writes the user's message text itself. When a list file cannot be created it builds the Russian sentence "Не могу создать файл … !" and picks an error icon and an Ok button, and it does the same for the other questions it asks. The tests therefore compare whole Russian sentences and icons, so any rewording breaks them and the wording cannot be changed or translated in the UI alone.

The wanted outcome is for the core to say only what it is asking about: which situation, which file, and which answers are allowed. The interface decides how the question looks and reads.

Loading a playlist also takes a bare true/false for "music mode". It should take the collection type.

Today, when the list writers hit a file they cannot create, the data manager asks the prompter a message-box question. The question carries a composed text, "Не могу создать файл\n" followed by the path and " !", an error icon and a single Ok button. The tests in this file check all of that through the scripted prompter: the question kind is MessageBox, the text matches exactly, the icon is Error and the buttons are Ok only. They script the reply with Answer(PromptButton::Ok). The same pattern runs through the playlist, oversized folder and file, and help page questions. All of them assemble Russian prose next to the logic.

The root problem is that presentation lives in the core. Wording, icons and button labels are UI decisions, yet they sit in code that should only know that "this file could not be written". So I want a structured question. It should have a kind that names the situation, the path or name it is about, the answers allowed, and a default. The UI can then map each kind to its text and icon. One option is to keep the strings and move them into shared constants. That would still tie the core to one language and one layout, and the tests would still compare prose, so I am not doing that. With kinds, a test states the meaning it cares about and nothing else.

For this file that means ExpectCannotCreate checks three things. The single question is of kind FileNotWritten, its Path equals the full path of the file that failed, and its Answers are exactly {Answer::Ok}. The icon no longer belongs to the question. The UI will probably choose it per kind, and that needs checking when I wire up the real prompter. Scripted replies become Reply(Answer::Ok), the same call the division and help tests use for Expand, ExpandForAll, Yes, YesToAll and Ok. One prompter method for every question replaces the separate Answer and AnswerDirTooBig paths.

The playlist loader takes a bool that callers compute as GetCollectionType() == MusicTracks. That hides what it means and cannot grow past two modes. I will pass the collection type itself, so these tests call LoadPlaylist(path, MusicTracks). The loader has to make the same decision it made for true. Callers elsewhere, including the GUI, probably pass the bool too and need the same update.

The edge cases should behave exactly as before. In the test where a folder blocks the file, the run stops at the first failure with Done equal to 1. A folder that vanished is reported against "gone/disk1.txt". A full disk is still reported and not skipped, and the truncated list must not count as written. The Path has to be the same full path that went into the old text, including the extension, so the reported file is still the one that failed. Round-tripping playlists must raise no questions at all, which the helper checks with Asked being empty.

Beyond this file, the prompter interface, the scripted prompter's recorded Question and the real dialog implementation all change. The real dialogs must now produce the old texts from each kind and path, so the user sees the same messages. The playlist, prepare-division and help-book tests move to kinds as well. The tests here should pin the kind, the exact path, the one-answer list, the count of one question, and the stop-at-first-failure behaviour.